When the quick access bar's command list is replaced with setCommands, the buttons of plain actions added to the bar (not commands) must survive: stay in the row, placed after the commands, with the bar's size and their positions updated.

The quick access bar is moving toward building buttons only for the commands its row can show, not one per command. With 10000 commands, the other benchmark now expects fewer than 1000 direct button children, the first commands that fit shown in order, and the rest in the chevron menu. Rebuilding the row that way on setCommands risks treating every button as a command button. That could drop the buttons of plain actions added with addAction, or leave them in front of the new commands. The bar's geometry might also not shrink to match. Replacing the whole list is the case most likely to go wrong, since every command button changes at once while the plain action's button should stay.

In buttonsLeaveWithTheirActions I check exactly that, after the earlier steps have left d as a command and a as a plain action. I call setCommands({d}), process events, and then expect two buttons in the row: d's first and a's second. The bar should be QRect(10, 3, 43, 20) and a's button QRect(33, 3, 20, 20). Fixing the geometry pins the order and also confirms the bar's width was recomputed after the replacement.